The test media fixture helpers don't follow the project's formatting conventions. Trailing comments are padded out to line up in columns. Some function signatures and calls are wrapped where the project style would lay them out differently. Other parts of the codebase are being brought in line with the same conventions: member naming and include order elsewhere. This file should match the formatter's output, so that running the formatter over the tree produces no churn and code review stays focused on real changes. Behaviour must stay exactly the same.

This file builds MP3 fixtures for the tests. It has id3v1Tag and id3v2Tag helpers that produce tag bytes, and song pipes tone PCM through lame to encode it. Nothing in it is functionally wrong. The problem is layout that disagrees with the configured formatter. In id3v1Tag, the comments for the zero padding ("artist, album, year, comment") and for the 0xFF byte ("no genre") are aligned with extra spaces. The signatures of withId3v2Title and song are split across two lines with continuation indentation. The argument list passed to QProcess::start for lame is packed against the opening parenthesis.

I'm reformatting rather than restructuring. The formatter's result is the reference, so I'm not choosing a layout by hand. Each trailing comment gets a single space before it. The two signatures go back onto one line each. For the lame call, the formatter breaks after `lame,` and puts the braced initializer list on its own lines. I'll keep the argument order exactly as it is: quiet, raw input at the sample rate in kHz, 16-bit signed little-endian, mono, 32 kbps, stdin to stdout. A reordering slipped into a wrap would silently change the encoded fixtures.

The same pass probably touches the test files that call withId3v2Title and the dialog wrapper. Those get renames from a trailing underscore to an m_ prefix, plus include sorting. Those need checking that every use is renamed together. This file defines no members, so it only needs whitespace changes. No new test is needed. The existing fixture-based tests should pass unchanged. Running the formatter again should leave this file untouched, and that is the real check.